Converting coordinates between a control, its parent, its root and the screen is written out by hand in several places: hit testing, painting, damage, grabs and PointToScreen. Each copy could drift, so anything that changes what a parent shows of its children would have to be fixed in every copy. They should all share one mapping.

Today HitTest checks `p` against the client rectangle, converts it into client coordinates, tests each child's `Bounds()` there, and recurses with the point rebased to the child. Painting translates by the client origin and then by `Location()`. Invalidate and the grab code each walk up the parents with their own sums, and PointToScreen adds border widths and bounds. These all mean the same thing, but nothing ties them together. I want one step, "where a child's outer corner sits in its parent's outer coordinates", with every walk built on top of it. Then a future shift, such as scrolling, only has to be added in that one step.

For HitTest I keep `p` in the parent's outer coordinates. I test the child's rectangle at its `ChildOrigin` and recurse with `p - origin`, which gives the same result as before. The early return when `p` is outside the client area stays, so the border never reaches a child. A test should check a point on a border, points in nested bordered children, and that the control HitTest finds agrees with PointToClient for the same screen point.